The helpers for driving a real level through the app live privately inside the tile group panel test fixture. They open a level from its map marker, click cells, pick colours, open a secret, paint a board and check whether a tip is up or gone. Other app-level tests now need the same moves, for instance to play up to a first secret and check when its "TipLogicMode" tip may show. They should not have to copy these helpers. The tile group panel tests should get them from a shared fixture and keep behaving exactly as they do now.

Right now `TileGroupPanelTest` derives from `korvtest::AppDriverTest` and carries its own level-play toolkit. `Board()` wraps `TBoardMahjong::Instance()`. `OpenLevel(level, layType)` starts from the `TMapWindow` on top, dismisses a tip and clicks the centre of the level's marker. It then waits for `WINDOW_ID_ROOM`, for `BOARD_PLAYING` and for the layout's `mAppearState` to reach 2. Last it waits for the level tips and dismisses two. `ClickCell`, `PickColour`, `OpenSecret(k)` and `Paint(layout)` act on the shown board, and the static `TipShown(key)` and `TipGone()` check `TMyTutorialWindow::Peek()`. None of this is specific to tile group panels. It is general "play a level" vocabulary that happens to sit in this one fixture.

What prompts the move is the work on the first secret's tip. The board now shows "TipLogicMode" only when a secret is open and unsolved and `ShowTutorial` actually shows it. Only then does it stop outside clicks from closing the secret. If another tip is up, it waits for `OnTutorialHidden`. The board-level fixture covers this with `OpenSecret`, `ClickWindow` and stepping. I probably also want app-level coverage that plays through the map and a real level, and that coverage needs exactly these helpers. Copying them into a second fixture would let the two copies drift, so they belong in a shared base.

So I'll give them a home in a level-play support header, `tests/app/LevelPlaySupport.h`, with a fixture `korvtest::LevelPlayTest`. I expect it to build on the app driver fixture, since the helpers use `Click`, `StepUntil`, `Steps`, `TopScreen`, `DismissTip`, `WaitForLevelTips`, `ScreenShown` and `Manager()`. That is an expectation about the new base, not something settled yet. This file then switches its include and its base class and drops its private copies of `Board`, `OpenLevel`, `ClickCell`, `PickColour`, `OpenSecret`, `Paint`, `TipShown` and `TipGone`. What stays here is what is really about this suite: the `Frame` capture, `FileMean`, `TipsSeen` and the window-centre helper.

The bodies should move as they are. `OpenLevel` keeps its timeouts of 2000 and 1200 and its three `DismissTip` calls. `OpenSecret` keeps its loop of at most two clicks on the chained cell, stopping once `mOpenSecret` is set, and the `Steps(40)` for the flight into the pocket. `Paint` still stops as soon as `mSolved` is set. `TipShown` still requires visibility, `mAlpha == 1.0f`, `FLY_STATE_SHOWN` and a matching key. `TipGone` still accepts a missing tip, a hidden tip, zero alpha or no `WINDOW_ID_TUTORIAL` window. Any change in these would shift timing in the tile group panel tests and hide real regressions behind a refactor.

There is one thing to watch. `OpenLevel` uses `ASSERT_*` inside a void helper, so a failed assertion only returns from the helper. Callers in this file still need to check `HasFatalFailure` or null where they already do. The move must keep every member's accessibility so that calls from this fixture still compile. Static ones stay static, and `Board()` must remain reachable from this fixture's other static members.

For testing, the tile group panel suite itself is the check. Every test in it should pass unchanged against the shared fixture, with the same frames captured and the same tips counted as seen. The new app-level tests for the secret tip can then use `OpenLevel`, `OpenSecret` and `TipShown("TipLogicMode")`. Through a real level they can confirm that the tip comes once the opening stroke's tip is read, and that an outside click closes the secret whenever the tip is not really up.